The APRS-IS upload now holds a packet heard directly and waits to see whether a satellite's copy of it arrives. The status page and the metrics cannot show any of this. A held packet shows as no outcome. The counters report only uploaded, missed and filtered, so an operator cannot tell how many packets are waiting, how many were dropped because the satellite's copy went up, or how many were uploaded anyway when no copy came. The JSON status, the Prometheus metrics and the per-packet outcome should all report held packets and what became of them.

Today the per-packet outcome name only knows Uploaded, Missed, Filtered and None. The JSON counters object carries three fields, and the metrics export three APRS-IS series. The station guesses the outcome by comparing the upload counters before and after each packet. That cannot express "held", because holding a packet changes none of those three counts. So I am adding a Held outcome to the enum. The station will take the outcome straight from the judged decision and the sent flag instead of diffing counters, which lets the snapshot of the last-seen counters go away. In this file that means one more case in UploadOutcomeName returning "held". If I left it out, the switch would fall through to an empty string.

For StatusJson I extend the aprs_is counters object with held_now, held, superseded, released and station_lines, taken from the matching counter fields. I add four metrics. selvane_aprs_is_held is a gauge, because the number of packets in the hold goes up and down. The held, superseded and released totals are counters. The Italian status page only needs held_now and superseded plus the "held" label, so it has to change alongside this. It probably should not try to show everything else.

The status test compares the whole counters object, so it has to list all the new keys. It also has to reflect the new behaviour. Uploads no longer apply a local duplicate filter, so filtered is 0 and the second ISS copy is missed rather than filtered. The direct packet leaves held_now and held at 1, with superseded, released and station_lines at 0. The metrics output could be checked for the gauge type on the held series.